Every enemy family table repeats the sprite width and height that the enemy class table already holds for the same id. The mid-boss table does this too. With two copies, one can be edited and the other forgotten, and the family enemies then draw with a cell size that disagrees with the class table. The drawn cell size should come from the single enemy class table, looked up by the enemy's id. Each family row should keep only its sheet position and whether it shoots.

Right now each FamilyRow holds cellX, cellY, cellWidth, cellHeight and shoots. FamilyEnemy::Draw, DrawTinted and TrimmedGhost::Draw all pass row_.cellWidth and row_.cellHeight to the draw calls. The widths in kWFamily and kMidBosses are typed in by hand next to ids whose sizes already exist in the enemy class table. That duplication is the problem.

I will drop the width and height from FamilyRow. FamilyEnemy will hold cellWidth and cellHeight as members, filled in its constructor from FindEnemyRow(row.id)->width and ->height. I could have called FindEnemyRow in every Draw instead. Caching is better for two reasons: the lookup happens twice per object rather than every frame, and a subclass whose cell differs from its class size can overwrite the member after construction.

The constructor dereferences FindEnemyRow's result without checking it, so every id in the family tables must exist in the enemy table. This probably holds, but it needs a look. Every FamilyRow initializer in the other family files loses its two size columns. The mid-boss Draw calls FindEnemyRow(row_.id)->width directly, because it keeps its own row type. While touching these files I will also replace their local id constants with the type_id names. A test should create each family enemy and check that the cell size it draws with equals its enemy-table row, paying particular attention to the 8-wide, 8-tall and 32-tall entries such as E_SmallMissile_W and E_SenkoroMissile_W.